Callers often need to apply a whole batch of name=value updates to a string list: replacing some entries, adding new ones and clearing others. Today the only option is to call SetValue once per pair, and each call searches the list again. I want a bulk form that takes the whole batch at once. It must leave the lines, and the objects attached to them, exactly as the same pairs applied one by one would, including with duplicate names, case sensitivity, empty names and names that contain "=".

SetValue handles one pair. It finds the first line whose name matches under the list's case-sensitivity setting. If a match exists, a non-empty value replaces that line's value and an empty value deletes the line. If nothing matches, a non-empty value is appended as a new line. Applying a batch this way probably means a fresh scan for every pair, which is why I want a single SetValues call that takes a vector of name/value pairs. The simplest version would just loop over SetValue. That is trivially correct, but it keeps the repeated scanning. So I plan to build the lookup once and update it as the batch runs. That is exactly where behaviour can drift from the one-at-a-time result, so the test has to pin the equivalence down.

Several cases need care. Deleting the first "left" line should expose the next line with the same name, so a later pair in the same batch must find that next line. A pair added early in the batch must be visible to later pairs; for example, "new" is added and then replaced. A name such as "x=a" does not match the line "x=a=b", whose name is "x". Once a line is appended for "x=a", it parses under the name "x", so a later "x" pair can hit either line depending on order. Lines like "=empty" and pairs with an empty name must work. Case-insensitive matching must treat "LEFT" and "Left" as one name, and case-sensitive matching must not. The list can also start empty. Each object pointer must stay with its line when lines are deleted.

The test is data-driven. For each row it builds two identical lists, tags every line with its own object, applies the pairs one by one to the first list and as one bulk call to the second, and then compares the lines and the objects at each index. Pairs are written as "name:value" and split at the last colon, so names containing "=" pass through unchanged.